Deleting a student's results, or a whole class, wipes the result files of every name it touches. That holds even when the same name is also listed in another class, where those results may belong to that other child. Those results should be kept, and the teacher told whose results stayed and which classes list them.

After any deletion, the default student should also go when it names a removed student, or a removed class. The main window should forget a deleted chosen student. A default student whose class has no register is now deleted silently; the teacher should be told what happened.

Today `supprimerResultats` deletes the results file and the fact-by-fact file of a name without asking whether any other class lists it. Both `supprimerEleve` and `supprimerClasse` go through it. Since the files are keyed by the student's name alone, two homonyms in different classes share one set of files. Deleting one of them in CM1 destroys what may be the CE1 child's record.

On the window side, `mnuSupResultElevChoisi` runs the deletion through `suivreSuppression`, clears the class if it emptied, and calls `oublierEleve`. `mnuSuppResultatsEleves` passes the issue inline, so the list of deleted students is lost. Neither touches the default student. The current test for a default student in a gone class pins exactly that: results go, nothing else, and the student stays as it was.

The guard belongs in `supprimerResultats`. It asks `fichiers::classesQuiListent` for the other classes listing the name. If there are any, it records a `ResultatsGardes` entry and reports success without deleting. I do not refuse the deletion outright. The student still leaves this class's register, and for `supprimerClasse` a kept name must not count as a failure, or the register would never go. Returning true keeps the existing "every deletion tried, register only if all succeeded" rule intact.

`IssueSuppression` then has to carry the kept entries and, for a class, the names it held. A small lambda in `supprimerEleve` attaches them to every outcome after the results step. The `EchecResultats` path stays bare.

In `Enseignant` I add one follow-up, `apresSuppression`. It calls `m_principale.oublierEleveSupprime` for each name and asks `suppression::enleverDefaut` to drop the default. For a whole class, or a single deletion that emptied the class, it passes an empty name so a default naming the class alone also goes. Otherwise it passes the one student. Last, if anything was kept, it shows one notice (`StyleMessage::Avis`, not an error). The notice has a singular or plural opening and one line per name, listing the classes through `fichiers::enumererClasses`.

`RegistreManquant` from a single deletion needs its own path before `suivreSuppression`. I handle it there so the teacher learns that class has no register and no name was removed. The sentence saying the results were erased appears only when nothing was kept. After that the student is forgotten and the same follow-up runs.

The sources need `Homonymes.h` and the header a forward declaration of `ResultatsGardes`. Since `enleverDefaut`, `oublierEleveSupprime`, `classesQuiListent` and `enumererClasses` are all relied on here, I should check each one exists with the signature I am assuming.

The tests have to pin both sides:
- A student absent from CM1's register but listed in CE1 keeps their files, and the notice ends with « Basile » : la classe CE1.
- A name no class lists still loses both files.
- A default student in a gone class gets the "no register" message and is forgotten, with the default cleared.
- The same student, listed in another class, keeps their results and gets the message without the erased sentence.

A separate data-driven test should cover how the default student and the chosen student interact across single and class deletions.